The main window class has become a catch-all. Besides starting and shutting down the application, it handles the borderless frame itself: dragging, the resize cursor at the window edges, maximize/restore, laying out and skinning the tool bar controls. It also directly owns the address bar, the browser selection list and the browser commands. Callers and tests therefore reach through the main window for grid-level pieces. The main window should only assemble the parts. The frame should manage its own behaviour, and grid features and commands should be reachable as their own units. Visible behaviour stays the same.

Right now MainWindow holds the WindowFrame in a unique_ptr and does most of the frame's work for it. It overrides eventFilter, and the destructor calls qApp->removeEventFilter, so the window is watching pointer events application-wide. It routes them through handleFramePointer and keeps m_hoverEdges so it can show a resize cursor at the edges. It also carries maximizeOrRestore, layoutControls, applySkin, connectFrame and watchWindowSize, and it builds the app tools menu inline in buildForm. On top of that it owns the AddressBar, the SelectBrowserList and the BrowserCommands, exposes each through its own accessor, and has a browserActivated slot to keep them in step. The underlying problem is that two separate concerns, the window chrome and the grid's toolbar features, both live inside the class that should only be doing start-up.

My plan is to let WindowFrame become a full QObject child of the window. It takes the settings, the runtime flags, the overlay panels, a command registry and the work area. It does its own layout, its own skinning through applySkin(skin, settings), and its own edge and pointer handling. It tells the main window about size changes through a windowSizeChanged signal, which a private windowSizeChanged slot handles. The address bar, select list and commands go together behind one GridFeatures object that createGridFeatures builds. Pane appearance goes behind a PaneLook owned as a unique_ptr. Commands are registered with a CommandRegistry instead of being reached through a concrete BrowserCommands pointer. The window keeps grid(), frame(), overlayPanels() and appToolsMenu(), and gains gridFeatures(), with commands() now returning the CommandRegistry. I considered just moving the event filter into a helper and leaving the accessors alone. That would keep every caller coupled to the concrete toolbar classes, so a registry and a single features object are the cleaner boundary.

Ordering now matters in buildForm. The frame needs *m_overlays and *m_commands, so the OverlayPanels and the CommandRegistry have to be created before the frame, not after it as they are today. Destruction matters too. GridFeatures very likely refers to the grid, so the destructor should delete m_gridFeatures before m_grid. Once the window no longer installs its own filter, the removeEventFilter call goes away. The frame probably installs and removes its own filter, so I need to check that it cleans up when the window is destroyed. The setFileDialogs comment still holds: the dialogs have to be set before startUp, because the features and commands take them then.

Other files need matching work. The includes for busy cursor, data folders, overlay panels, prompter, settings, shell and so on move from app/ to core/. BrowserCommands takes the registry and a parts bundle instead of a bare combo box. The toolbar glyph table uses named SkinImages glyphs. Any caller of addressBar(), selectList(), commands() as a pointer, or maximizeOrRestore() has to move to the new accessors or to the frame.

Tests should pin down several things. The app tools menu still has its Help and About actions, and they still open help and the about panel. A size change from the frame still triggers the grid relayout. Hovering an edge still sets the resize cursor, and maximize/restore still works through the frame. Tearing the window down with grid features present does not crash.